The bar's Tools menu shows the name-day editing entry, "Edit Sain's Days...", as a fixed English string that translators cannot reach. The application is being made translatable, so this menu text should be offered for translation like the other user-visible texts.

In attachNameDays, the menu entry for the Tools section at position 3 is built from a bare string literal, "Edit Sain's Days...". That string goes straight into the MenuEntry, so Qt's translation tooling never picks it up and the menu stays English whatever locale is loaded. The same bare-literal pattern appears in the other feature attach functions, which are getting the same treatment.

This file has no QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "NameDaysFeature", which matches the per-feature naming used elsewhere. That needs a QCoreApplication include.

I'll keep the source text exactly as it is, typo included. Changing it now would also change the translation key and the visible text. Correcting "Sain's" deserves its own decision and should go together with the translation files.

The double-click connection and the edit callback stay untouched. A test should check that the entry still lands in Tools at position 3 with the same English text when no translator is installed.